Two things in the AI driving line come out wrong and need fixing, with tests to keep them fixed. First, when an AI path has more nodes than the track path it is set up against, node 0's direction should come from the track's last node behind it, exactly as when both paths have one length. Extra AI nodes past the track's count should not change the result. Second, the speed profile should account for downforce (the path's front and rear load per speed squared). A car with downforce can brake later and should arrive faster at the end of an open path than one without.

The surface-setup test already checks limits and coincident neighbours with an AI path and a track path of one length. When the AI path is longer, node 0's neighbour behind it should still be the track's last node. My guess is that the wrap-around currently uses the AI path's own count, which would pick up trailing nodes the track never had, but I still need to check where the setup takes its count. The fix is to take the count from the track path only. To pin this down, I reset node 20's offset so the base case succeeds, build a zeroed AI path two nodes longer, and require the setup to succeed with node 0's dirX and dirY exactly equal to the same-length path's. Exact equality is fair because both read the same track points.

For downforce, the load terms have to raise the braking grip with speed squared when the profile works backwards from the end of an open path. Adding a fixed margin instead would not grow with speed, and that is what downforce does. I will check the profile builder's backward pass and make the normal force it brakes with include frontLoad and rearLoad times the speed squared. I must keep the top-speed cap and the walking-pace floor that the corner-speed test already covers.

The test puts 30 straight nodes in a row, sets topSpeed high (100) so the cap never binds, and builds the profile with the second argument 0, which I take to mean an open path. It reads node 24, which the comment puts 50 m from the end. The first build uses zero load, the second 20 N per (m/s)² on each axle. The test checks that the no-downforce speed is above 10, so the comparison is meaningful, and that the downforce speed is more than 1.2 times it. That margin is loose enough to hold across reasonable grip models but still clearly shows an effect.